When a file fails to convert, the task list's right-click menu gives no way to see why it failed or to run the failed files again. It offers only Open, Add, Remove and Clear. Users want to read a task's log and to convert the failed tasks again without redoing the list by hand. The context-menu test should check the new menu entries and when each one is enabled.

Right now the context-menu test expects exactly seven entries: Open, a separator, the two Add items, a separator, Remove and Clear. It checks that Open and Remove are enabled only when something is selected and that Clear depends on the list having tasks. I am adding "Show Log" and "Convert Failed Again" to the task menu after a new separator. Putting them in the popup fits with the existing commands, and it is better than a toolbar button because both act on list rows.

The test has to pin down the full text list, including the third separator. It also has to check the enable states. Show Log follows the same "anySelected" condition as Open and Remove, so I compare it against the same expected value. Retry is enabled only when no run is going and there are rows to retry. In this test no task has failed, so it must be disabled in every case. The failed-task paths probably belong in a separate run-control test.